When a picture file fails inside the decoder itself, the user gets no refusal message explaining it. Only oversized, damaged or truncated files get one. Such failures should also be reported to the user, naming the reason the decoder gave, so a failed load is never silent or unexplained.

The loader declared in this header documents a refusal out-parameter. It is filled with a user-facing message only when the file is refused as too large, damaged or cut short, and it is emptied otherwise. A load can also fail because FreeImage recognises the type but its decoder cannot read the data. In that case the caller probably sees a null picture with typeKnown true and an empty refusal, so it has nothing to tell the user. I want that case to produce a refusal too, carrying the reason the decoder gives. Adding a separate out-parameter for decoder errors is the alternative, but one message channel keeps callers simple.

The implementation probably has to capture FreeImage's error output during the load. It must also reset that captured text per call, so a stale reason never leaks into a later load. The doc comment must describe the wider meaning of refusal. A test should feed a recognised but unreadable file and check that refusal is non-empty and names the decoder's reason, and that a good load still leaves refusal empty.